The size of the picture area, the columns and rows the frame draws, and the exploring render's pixel grid are each worked out in their own way, so they can disagree. They should all come from one grid of a view, so a picture always fits its area.

Today viewGrid and ViewGrid sit in this header next to the exploring render. Only that render uses them. drawFormula collects its own rowY and takes the smaller of the shown width and columnRange's stepLimit for its column count. pictureArea instead asks columnRange and rowRange for count(). Three paths may round or clamp a fractional origin differently. The grid's own comment warns about exactly that accumulation, so I doubt they always agree.

I'll move ViewGrid and viewGrid into DrawingFrame beside the loop ranges, and give the grid width() and height(). Then drawFormula, pictureArea and ExploredPicture all read the same numbers. This header just includes DrawingFrame. The edge case to keep is a view with no rows: then it has no columns either. Tests should check that pictureArea's size matches what drawFormula computes for fractional origins and for empty views.